The window tests are slower and wordier than they need to be. The picture comparison walks every pixel one at a time just to count the differences. The check that every shown or spoken text is in the catalogue reads text only from labels and buttons, so the letter box's text is never checked. I want a quicker, plainer picture comparison that still saves a difference picture on request, and a catalogue check that covers every widget that has a text.

Today the comparison helper builds a mono image and reads `actual.pixel` and `expected.pixel` for each position. It sets a bit and counts the differing pixels, and the count goes into the failure message. Reading pixel by pixel is slow, and the count adds little, since the saved difference picture shows where the window went wrong. I will return early when `actual == expected`. Only on a mismatch will I build the difference picture: a copy of `actual` with `expected` drawn over it by a QPainter in `CompositionMode_Difference`. That leaves black where the two agree and colour elsewhere. The message then just names the picture. One thing needs a look: QImage equality also compares format, and `expected` is converted to RGB32. If `actual` is not RGB32 too, every comparison fails, so I have to confirm how it is grabbed.

In the catalogue test, `seeAll` casts each widget to QLabel or QAbstractButton to read its text, which misses other widgets such as the letter box. Reading the generic "text" property covers labels, buttons and line edits alike. Widgets without that property give an empty string, as an empty accessible name already does, so the later checks probably cope. Because the letter box's contents are now gathered after "a" is typed, I should confirm that the test still passes with that text collected. It should still catch any text that is missing from the catalogue.